The Simple Stats and Table Stats analysis windows cut captions short with some machine fonts. Their options panel has a fixed width, and the style makes each push button at least a set width, so two list buttons side by side or four factor buttons in a row no longer fit their text. The options column can also be taller than a short screen, which pushes the window's lower controls off the bottom. Every caption should show in full, even at the window's narrowest width, and the window should fit the screen, scrolling its options when the screen is too short.

Today each window builds its options panel and calls setFixedWidth with a hard-coded 262 pixels. The client layout has 4-pixel margins and default spacing. ResizePanels shares out the client width minus that constant among the list panels. None of this takes the font into account. When the font is wider, or the style's minimum button width applies, captions get clipped. The window also opens at a fixed size such as 600×420 or 760×520, or at whatever its layout demands, so a tall options column can run past the screen's bottom edge.

There are two causes. First, the style gives every captioned button a minimum width that is more than the caption needs, so crowded rows of buttons overflow. I'll lower each push button's minimum width to its text advance plus twice PM_ButtonMargin. Second, the column's width has to come from its contents. Raising the hard-coded constant would only suit one font. Instead I treat 262 as a design minimum: the column's width becomes the larger of that value and the options' minimumSizeHint plus a vertical scroll bar's width. I reserve the scroll bar's width all the time, so that when scrolling starts no caption gets cut. The window's minimum width rises by whatever the column takes beyond the design width. OptionsPanelWidth replaces the constant in ResizePanels.

For height, I wrap the options in a scroll area that has no frame and no horizontal scroll bar. Its sizeHint returns the height of its contents, so the window opens showing the whole column when there is room, and scrolls when the window is shorter. In FinishCreate I clamp the window's height: take the larger of its current height and its size hint, cap that at the room left from y() down to the bottom of the available geometry less a title bar, and never go below minimumSizeHint. If there is no screen, I skip this step. Because the width sharing now uses the options width exactly, the client layout needs zero margins and spacing, and the gaps move inside each panel's own margins. The button fitting has to run only after every button exists, which is why it is called from the column helper.

The test should open both windows at their minimum width. It should check that every visible push button is at least as wide as its caption plus margins, that other buttons get their size hint, that no button extends past the window's right edge, and that the window's bottom stays within the screen's available geometry.